Saving the configuration file loses things the user wrote. When loading meets a line it will not take, such as a value outside its bounds or an unknown key, that line disappears at the next save. Only a backup keeps it, and only in some cases. Saving also quietly replaces a Retry of 0, a Timeout of 0 and a Delay of 0 with 3, 3 and 300. A Retry of 0 is a real setting: one try, no resend. What is wanted is a saved file that keeps every line the user wrote unless the program has really changed that setting, and that writes the link numbers exactly as they are held.

Right now ConfigFileText builds the whole file from the AppConfig fields. It writes the header, the defaults, the gas table and the tail. In writeHeader, Timeout, Delay and Retry each go through a "0 means default" substitution: 3, 300 and 3. Nothing the load refused or ignored makes it into the output. So a line the user put in by hand, like TIMEOUT 99999 or an unknown key, is gone after the first save. The zero substitution also turns a deliberate Retry 0 into 3. The config defaults now start at delay 300, timeout 3 and retry 3, and load checks bounds, so the substitution is not needed. I am removing it and writing the three values as held.

To keep refused and unused lines, the loader records two things in AppConfig. The first is refusedLines, a map keyed by the line's place in the file, such as "RETRY" or "GAS INST|3". Each entry holds the original text and inUse, the line the program would have written for that place at load. The second is keptLines, the unknown or unused lines, in order. One option is to patch the file on disk in place. That would mean re-parsing the old file at save time, and it would fight the structured writer. I would rather rename the current builder to PlainConfigFileText and have ConfigFileText post-process its output. When both collections are empty, it returns the plain text unchanged.

The post-processing splits the plain text into lines. It skips blanks and lines starting with ';'. For each remaining line it finds its place using SplitConfigLine and ConfigLinePlace. If a refused entry exists for that place and its inUse equals the line exactly, the user's original text goes out instead. If the program has since changed that setting, the lines differ and the new line wins. Kept lines go at the end, after a blank line and a comment saying they were kept as read. Every line ends in crlf. Places that do not parse fall through as they are. Comparing with exact equality matters because any formatting drift would silently drop the user's line. That coupling needs a look in the loader, which must produce inUse with the same formatter as the writer.

Tests should pin down several things. With TIMEOUT 99999 refused, the saved file still holds "\r\nTIMEOUT\t99999\r\n", and a later valid RETRY 5 is saved as "Retry\t5". A changed setting replaces its refused line. Unknown keys come out at the end in order. Retry 0 round-trips as 0.